Code outside the grid view reaches into its full column and row edge arrays just to read one column's left edge or the total content length. The grid should answer those two questions directly, so that how it stores edges stays its own concern.

Today GridView hands out its edge containers through column_edges() and row_edges(). The scrollbar thumb code takes back() of one of them to get the content length. The grid paint test indexes column_edges()[3] to check where column 3 starts. Both callers depend on the edges being a random-access container with an entry for every boundary. That ties the view to that storage and makes it hard to change. I'd rather give the view narrow queries: one for the left edge of a given column, and one for the last column or row edge. Then the scrollbar and the tests ask for exactly what they need.

An empty grid needs care. back() on an empty container is undefined, so the last-edge query should probably return 0 when there are no columns or rows. Other callers of column_edges() and row_edges() probably exist and still need a look, to move them to the new queries. The paint test should still pin that column 3's left edge equals 324 + 108 + the measured width of column 2. That confirms the measured and default widths feed the edge positions.